On the TMA station, if I type a speed (or another solution value) on the solution readouts and press ENR within the couple of seconds before the digits are taken up, the contact gets the old solution. The digits I just clicked are lost for that store. They only reach the solution afterwards, so the contact and the solution disagree. Whatever is on the readouts when ENR is pressed should be what the contact records. The TMA mission tests should also share their station setup rather than each defining its own.

Today, clicking digits on a solution readout only changes the readout. The value reaches `tmaState().solution` when the readout commits it, about two seconds after the last click, through the `kBearingReadOut`..`kSpeedReadOut` branch of `TMAScreen::command`. That branch calls `tmaCommitValue` with the own boat's position. The `kStore` branch simply calls `tmaStoreSolution` on the selected contact with whatever the solution holds at that moment. If ENR is pressed inside the commit window, the contact gets the stale solution. The typed value lands in the solution a moment later but never reaches the contact, so the two disagree.

The fix I want is to flush the pending digits at the start of `kStore`. For each solution readout that still holds an uncommitted value, I take that value and commit it exactly as the readout's own command would. Then I refresh the solution readouts, and only then store. To avoid two copies of the commit logic, I'll move the own-boat lookup and the `tmaCommitValue` call into a `commitValue(id, value)` helper that both branches use. The readout's id is `kBearingReadOut` plus its index in `solution_`. I considered holding the store until the timer fires, or ignoring ENR while digits are pending. Both make ENR feel unreliable, so committing first is the honest reading of what the operator sees. The readout has to hand over its pending value and clear it, something like `takePending()` returning an optional. I still need to check what the readout widget offers for that.

Edge cases: taking the pending value must clear it, or the timer would commit the same digits again later. Once committed they match the solution, so a second commit would probably be harmless, but it's cleaner not to rely on that. Readouts with nothing pending give nothing back and are skipped. If there is no own submarine, or it has no motion, `commitValue` does nothing, the same as the readout path does now. I'll flush before checking for a selected contact. With no contact, the digits still go into the solution, which is what the timer would have done anyway.

The TMA tests currently build their own station: registering the maker, opening Sa1.scn, finding the own boat and a stranger entity. I'll move that into a shared `TmaMission` fixture in the tma test support. The station-mission test then only keeps its detection and list helpers and picks up `openStation`, `stranger` and `own` from the base. In the existing typed-values test, I'll set the range to 20,000 yards before measuring the run-on along the solution. That way the step starts from a known range rather than from the clamped extreme the test typed earlier.

The new test selects contact R1, sets the solution speed to 0, and clicks the speed readout's units digit eight times. After waiting past the commit it checks that the solution speed is 8. It then presses ENR at its screen position and checks that both the contact's speed and the contact readout show 8. That establishes the normal path.

Next it clicks the tens digit four times to reach 48 and waits only 500 ms, well inside the window. Pressing ENR then must leave both the contact and the solution at 48 immediately. After letting the timer run out, both the solution and contact readouts must still read 48. That checks nothing reverts or double-applies afterwards.